The test card generator now writes video at a truly constant bit rate, so the player test fixture's 20000 kbps cards become very large and slow to build. The player tests need small, quick cards whose recordings still have sizes set by their length.

In `SetUpTestSuite`, the player fixture builds a card of three 6-second REC recordings. It also builds a 12-second EVENT recording whose files it copies into the same VEX folder. Both pass `--bitrate 20000` to `apptest::MakeCard`. The encoder is becoming strict CBR: it sets `nal-hrd cbr`, and x264 pads quiet pictures with filler units. That means the synthetic scenes no longer come out well below the nominal rate. At 20000 kbps, 6 seconds is about 15 MB for the front camera alone, repeated across every recording, which bloats the temp dirs and the setup time.

I lower both cards to 2000 kbps and keep them at the same rate, since they merge into one card. I keep `--bitrate` rather than falling back to constant quality. Under CRF, size depends on scene content, while CBR keeps size proportional to length, which the tests probably rely on. The screen and library fixtures get the same change. One thing still needs a look: at 2000 kbps the rear stream is only about a third of the front. I should check that no expectation depends on absolute file sizes or on the 512 KiB threshold mentioned for damaged recordings. The test should confirm that `made_` stays true and that the existing player expectations still hold.